When the preview box saves through the save dialog, it keeps TransparentFlag set for its mouse tools, so a saved GIF or PNG comes out with its back colour made clear. The dialog offers no transparency choice, so saving through it should never make the image transparent. The header comments should also describe what SaveWithDialog and the page-appending calls really do.

SaveWithDialog asks the installed dialog, or the default one, for a path, fails with Cancelled when the path is empty, and otherwise calls SaveFile with the box's current state. SaveFile honours TransparentFlag, so a box that keeps the flag set for other reasons writes a clear back colour into GIF and PNG. The dialog gives the user no way to choose this. I could add a parameter to SaveFile, but that would change a public call. It is simpler to save the flag, clear it, call SaveFile, and put it back whatever the result, so the caller's state is left as it was. The header comment for SaveWithDialog needs to say this. The AppendTiffPage/AppendPdfPage comment should also say that a missing file is created with this page and that earlier pages are kept; I still need to confirm the implementation does both.

A test should fill a box white, set TransparentFlag, and point the dialog at a PNG path. It should then check three things: the saved pixel alpha is 255, the flag is still true afterwards, and an empty path gives Cancelled.